The chord shape diagrams in the Chord Finder look wrong and use space poorly. Each fret line stops short of the bottom string, so the grid looks open at the bottom. The diagrams are also wider than they need to be. A diagram can stretch past the grid it draws, which leaves a band of empty background beside it. The shapes panel can also need sideways scrolling. I want compact diagrams of a fixed size with a closed grid, and enough of them visible at once to compare shapes easily.

In `ShapeDiagram::paintEvent` each string line is drawn at `RowTop(s) + kRowHeight / 2`, which is the middle of its row. The fret lines do not follow that. They start at `kTop + kRowHeight / 2` and end at `RowTop(strings) - kRowHeight / 2`, which is half a row above the top of the last string's row and so a whole row above the last string line. That is why the grid looks unfinished. I'll compute `top` and `bottom` from the same formula the string loop uses, `RowTop(1)` and `RowTop(strings)` plus half a row, so the frets always span exactly from the first string to the last. The thick nut is drawn by the same line call, so it gets the fix too. A shape with a single string gives a zero-length fret line, which is harmless.

The constructor calls `setMinimumSize(sizeHint())`, so a layout may still make a diagram wider. `paintEvent` fills all of `rect()`, so the widget shows a black or focus-coloured band that the grid does not use. Making the size fixed ties the widget to what `ShapeDiagramSize` computes. I'm also narrowing `kFretWidth` from 30 to 26, which probably shrinks that size hint too, so more diagrams fit across the panel.

To go with this, the shapes panel turns off horizontal scrolling, and the Chord Finder gives the shapes more vertical room than the board view. The screenshot tool gets a `--chords` mode to capture the result. A test should check that the fret lines end on the last string line, and that the diagram's size equals its size hint even after the panel is resized.